The PDF import benchmark only ever measures the small book it writes for itself at the start, which has a fixed page count. That tells us little about how import behaves on real documents: large scans, many pages, heavy images. I want to be able to point the benchmark at any PDF I have on disk, with any number of pages, and get the same comparison against pdftoppm, the same pass/fail judgements and the same baseline comparison. The summary should report the page count and size of whichever PDF was actually used. When no PDF is given, it should keep working as it does today.

Today `driver` always creates "The Little Fox.pdf" in a `QTemporaryDir`, writes it with `writeBook`, and prints its size together with the constant `PDF_PAGES` before any round runs. The page count `PDF_PAGES` is also what the judging step uses to compute `expected`, the number of pages each way of importing should produce. The wizard way expects one fewer. So the benchmark is tied both to that generated file and to the constant that describes it.

To accept an outside PDF I need a command-line option alongside `--rounds` and `--baseline`, and `driver` needs a third argument for the path. If the path is empty, I keep the current behaviour: build the file in the work directory and bail out with 1 if `writeBook` fails. If it is given, I resolve it with `QFileInfo::absoluteFilePath()`. The child processes and pdftoppm may run with a different working directory, so a relative path could break there. I also skip `writeBook` so the user's file is never overwritten.

The real snag is the page count. For an arbitrary PDF, `PDF_PAGES` is meaningless. One choice is to parse the PDF myself or call a library to count pages. The code already offers a cheaper route, though. Each round, pdftoppm renders into `output` before that folder is removed. Counting the `*.ppm` files there with `QDir::entryList` gives the number of pages pdftoppm actually produced, and that is the reference everything else is compared to. I take that count inside the loop, just before `removeRecursively()`, and keep it in a `pages` variable that starts at 0. The result is the same every round, so keeping the last value is fine.

Because `pages` is only known after the rounds, the "PDF: … pages, … bytes" line has to move. It can no longer print up front. I fold it into the header of the medians summary, so one line reads "PDF: N pages, M bytes. Medians of R rounds:". The `expected` computation then uses `pages` and `pages - 1` in place of `PDF_PAGES`. The wizard's minus-one rule stays the same, and whatever it means for the first page presumably holds for any PDF. `PDF_PAGES` probably still matters for `writeBook`, so I leave it alone.

There are edge cases to think about. If pdftoppm names its output differently, or writes no files at all, `pages` stays 0. The expected counts then become 0 and -1, and the judgements will fail, which is loud enough. A one-page PDF makes the wizard expect zero pages, which is consistent with its rule. A missing `--pdf` file will make every way fail rather than stopping early. That is acceptable for a benchmark tool, but I should be aware of it. The usage comment at the top of the file should mention the new option and that it accepts any number of pages.

To check the result, I run with no option and confirm the summary reports the same page count as `PDF_PAGES` and the judgements match earlier runs. Then I run with a multi-page PDF given by a relative path and confirm the reported pages and bytes match that file. Each way should be judged against that count, and the wizard against one less.